Converting a multiline pattern from a flavour with wide line ends, such as JavaScript or Java, into a POSIX flavour gives no warning. Under m, ^ and $ there also react at \r and the Unicode line separators, while POSIX ERE/BRE break lines only at \n. The converter should flag this as a behavioural difference, as it already does for PCRE2 targets.

Today WritePosixAnchor emits ^ and $ unchanged. It notes only BRE position limits for both anchors, and for $ without m it notes the final-newline case through DollarBeforeFinalNewline. A JavaScript "^a" with m goes to POSIX ERE as "^a" with m and no note at all. That quietly changes which lines match when the input has \r or U+2028/U+2029. The Java-to-PCRE2 path already reports this kind of difference, and a WideLineEnds(from_, FromFlag('d')) helper probably already encodes which sources treat those characters as line ends, and under which flags. I'll reuse that helper rather than hard-code a list of flavours, so that Java's d flag narrowing line ends to \n is handled too.

For both kStart and kEnd, when m is set and the source has wide line ends, I'll add a kDiffers note worded like the existing PCRE2 notes but using SourceLabel() and the target label. The output pattern stays the same. A test should pin down JavaScript to posix-ere with "^a" under m, giving "^a" with m and the exact differs text.